The find bar below the outline shows its text in hard-coded English. That covers the "Find:" label, the name screen readers hear for the search box, the "Not found" note, and the two notes saying the search wrapped past the end or the top. None of it can be translated, so a localized build shows these in English beside translated text elsewhere. These user-visible strings should become translatable like the rest of the interface. Their English wording and their behaviour should stay the same.

Today FindBar builds its label, the edit's accessible name, and the three note texts with QStringLiteral. That gives a fixed string that lupdate never collects and that no installed translator can replace. The object names (findBar, findText, findNote) are identifiers, not user text, so they stay literal. I want each visible or spoken string to go through QCoreApplication::translate with a "FindBar" context. The window and file dialog code is moving the same way. Some classes there use tr(), and others, such as the sort-wait window and the file dialog, use QCoreApplication::translate with their own class name as context. I use the explicit form here so the context is a fixed string, and I include QCoreApplication for it.

The tricky spot is the nested conditional for the wrap note. Both branches must stay translatable calls, and the non-wrapped case must still give an empty QString so the note clears after a plain hit. The ampersand in "Fi&nd:" has to survive so the mnemonic and the label's buddy link to the edit keep working. Translators will need to choose their own accelerator. With no translator loaded, the text should come back unchanged. A test should check exactly that: the label reads "Fi&nd:", the accessible name is "Find", and the note shows "Not found" or the matching wrap message. A test could also load a small translator and confirm the note text switches.